The tool cannot be used in a pipeline today. Every input specification is treated as a file pattern to search for, and every output specification as a path or name pattern. There is no way to encrypt data arriving on standard input, or to send the result to standard output. The conventional '-' should mean standard input as the source and standard output as the destination, and both may be used together. Standard output should accept exactly one source file. A pattern that matches several files should be refused clearly before anything is touched. A real file named '-' must stay reachable as ./-.

Right now the BatchPlan constructor takes a source prefix, the output specification, a to_device flag and the found files. When there is any file, it opens a source folder and a destination folder from file 0's paths. plan_batch always splits the input spec, searches the directory and maps names. A '-' has no folder to open and nothing to search, so the plan needs to know that either end is a stream. I'll add a small PlanStreams pair with input and output flags and pass it as a defaulted last argument, so existing callers don't change. The plan stores it, exposes from_standard_input and to_standard_output for the worker, and skips opening folders when either flag is set. A stream's file is then reached by its path.

In plan_batch, standard input becomes a single found file named "-" with length 0, because its length is only known once it has been read. Its destination is the output spec as it stands. That is why to_device is true. If the output isn't also a stream, I still check the destination name against the parent folder's name_max and record how the destination looked. Standard output from a file pattern is reached only after the normal search. If more than one file matches, it is refused with OUTMANY, giving the pattern and the count. Otherwise the usual length refusal (INLEN) applies. In both stream cases every file is ordered to run alone, since a stream cannot be read or written twice.

Tests should cover four cases. Standard input into a file makes no search. Both ends as '-' work together. A pattern with one match can go to standard output. ./- is searched as a normal name and maps through the output pattern. A further test should check that three matches to '-' give the exact OUTMANY console text and the error tone.